The floating-window tests have grown repetitive. Each test suite installs the application event handler with the same multi-line boilerplate. The floating-window suite also keeps a handler reference it never uses. Its cleanup check reports only the first unexpected alert's explanation, so when several alerts fire, the rest are hidden. Two tests about text with no dictionary entry cover one behaviour and repeat the same setup. I want that setup shared. Cleanup failures should list every recorded alert. The not-found tests should be one test that checks both the message and the truncation to the first characters. This makes failures easier to read and the suite easier to keep up.

Right now FloatingWindowTest::initTestCase calls InstallEventHandler directly, passing applicationEventHandler and kApplicationEventTypes, and stores the result in an appHandler member. Nothing else reads that member. The history drawer, feedback and stroke order suites copy the same call, each passing nullptr for the handler ref. I'll replace every copy with a single call to ftest::installApplicationHandler. That way the suites can't drift apart in which events they install. The appHandler field then has nothing left to do, so it goes too. The feedback suite has to include the floating test header for this.

The cleanup assertion in FloatingWindowTest uses a ternary. It prints either nothing or requests[0].explanation, so a second or third alert from the same test is never seen. I'll format the message with wtest::alertTexts(alerts->recorded) joined by newlines. The empty case then needs no branch, because joining an empty list gives an empty string. I still have to check that alertTexts returns something I can join with a QChar and that it reads each recorded request's explanation.

aTextWithNoEntrySaysSoWithoutAnAddButton and theNotFoundTextKeepsItsFirstCharacters both exercise the not-found path, and each calls createFloatingWindow on its own. I'll merge them into aTextWithNoEntrySaysSoAndKeepsItsStart. The first part keeps its checks, including that sending "ADD " leaves dict.entries unchanged. The second part then loads the forty-character text into the same window. Those are forty code points from 0x20100 upward, two UTF-16 units each. The test checks that CHAR shows only the first 32 and that characterSize() equals 114 / 6. The merged test also shows that a second load replaces the earlier not-found state without creating a new window. I'll drop the intermediate `text` variable and pass displayOfCodes straight to unitsOf. The comment explaining the 32-character limit and why it matters moves above the codes so the reason stays visible. The private slots declarations have to match the single new name.

A few other test cleanups belong with this. The stroke order tests lose their local menuAction helper in favour of wtest::menuItem. Those tests also gain a caption() helper and a compact row lambda for their data rows. The feedback suite folds theShippedEndpointIsHttps into the empty-config row of theMenuItemIsOfferedOnlyWithARealEndpoint. It also uses menuItem with an out-parameter to get the help menu. The history drawer test now pins the exact character pixel size: the ceiling of the text size times 1.5 or 2.0, checked before and after BIGF. Before, it only checked that the characters were larger than the text.

What the merged floating test must pin down is that a text with no entry offers no add action, and that a long not-found text keeps exactly the first 32 characters at the expected size. Together these guard against a regression back to laying out the whole text.